A score format's count of p-fields is stored as a separate number beside the rest of its description, so it can disagree with the columns the format actually defines. The count should always follow from the format itself, so it cannot drift.

Right now the test reads format.pFields as a plain stored value and compares it with the size of the first statement that statements() yields for a written score. That value is probably filled in by hand for each format next to the column layout that isColumnComment checks. If someone edits the columns and forgets the number, the two disagree. The test would then blame the writer, or pass against a stale count. I want pFields to become a member function that works out the count from the format's own column description, so there is one source of truth. Keeping a field and adding a consistency assertion would still leave two places to edit, so I prefer computing it.

Every reader of pFields needs to switch to the call form. That includes this test and probably the writer and parser code, and I still need to check each of them. The test should keep pinning that the first statement's size equals pFields() for every format. That way the derived count is checked against real output, not just against itself.